When a download or installation fails, the player can only read the error box and close it. Nothing lets them collect what happened into a file they could send to support. The launcher should offer a way to report a problem from those error boxes. The report should include the hardware survey the launcher sent during this run, so support sees the machine involved. It must never contain the account's key.

Right now submitSystemSurvey hands the survey URL to TSystemSurveyUploader::submit and keeps the uploader in m_pSurveyUploader. The document it builds goes out over the network and is not kept anywhere the UI can reach. showUserInterface builds m_pMainWindow and then wires hints and the rest. The main window is getting a problem reporter that writes the report files, but only the application controller knows the survey and the account key. So the controller has to pass both in. I'll listen to the uploader's surveyPosted signal and store the document, compacted, in a new QByteArray member, m_surveyDocument, in the header. If the window already exists I forward the bytes straight away.

Timing is the edge case. The survey can be posted before or after showUserInterface creates the window. So the window is fed the stored bytes when it is built, and fed again whenever the signal fires later. If the survey never posts, the report carries an empty survey. That is acceptable. The account key goes in through addSecret right after the window is built, so the reporter can keep it out of what it writes. A test should check both orders of survey versus window creation, and that accountGroupKey() never appears in a written report. I still need to check how the reporter applies addSecret.